The recipe and menu benchmark prints only averages over 200 fixed runs, measured one scenario after the other, so any load on the machine skews one number and not the others. The menu analysis also looks up each nutrient column's position inside the timed loop, which the real code need not do. I want each scenario's min, median and max, with its own goal beside it (recipe totals under 5 ms, one day's analysis under 2 ms) and the look-ups-only anchor shown with them. The run count should be settable with --runs, matching the other benchmarks.

Right now the benchmark inserts a 20-line recipe, then runs three timed blocks one after another, 200 times each: the recipe's `OpenNutrientTotals`, the 40-line menu analysis, and the 40 `LoadByFoodCode` look-ups alone. Each block gives an average, the total elapsed time divided by `runs`. The look-ups figure is printed as "of which look-ups" before the engine line, and the goal, "under 5 ms each", appears only in the header comment. An average hides the spread. Because the blocks run in sequence, a burst of background load lands on one scenario and is then read as that scenario's cost.

The analysis loop also does more than the product does. For every food on every run it calls `food->Def().IndexOf(c)` for each of the 30 columns, which is name resolution that belongs to setup. I will resolve the positions once, before any timing, and have the loop index `Value` with them. The measured work then becomes the look-up plus adding the values into `TNutrientAnalysis`.

To fix the ordering I will interleave. Each pass of the outer loop times one recipe-totals call, one full day's analysis and one round of the 40 look-ups, and each timing goes into its own statistics object. The other benchmarks are moving to a shared support header with a `timed` wrapper, a `TStats` accumulator that reports min, median and max, and `argValue` for command-line options. I will reuse those instead of writing another median helper here. Keeping a separate `QElapsedTimer` in this file would bring back the inconsistency this change is meant to remove. I am giving `TStats` a second argument of 3, which is probably the number of decimals printed.

The run count comes from `--runs` with a default of 200, and it is clamped to at least 3 with `std::max`. A malformed value converts to 0 and so becomes 3, which keeps the statistics meaningful. The `sink` accumulator stays, fed from the totals' `cEncal` and from the day's `EnergyMJ` plus `ProteinEnergyShare`, and the exit code still depends on it. That keeps the compiler from discarding the work and still signals an empty result. The menu is built once from the seeded generator, so every run looks up the same 40 codes.

The output changes shape. The engine line now reports the number of runs. The recipe totals line carries "goal: under 5 ms". The analysis line is labelled as one day of 40 lines by 30 nutrients and carries a tighter goal of under 2 ms, which is stated separately because it differs from the recipe's. The look-ups are printed indented beneath it as an anchor. I am dropping "of which" because the anchor is a separate measurement, not a part taken out of the analysis timing. The header comment needs rewriting to describe the two goals, the anchor, the alternation and `--runs`.

This is a benchmark, not an assertion test, so there is nothing here to fail automatically. What to check by running it: `--runs 1` is raised to 3, the three lines appear with min, median and max, the medians of the analysis and the look-ups differ by roughly the cost of adding the nutrients, and the exit code is still 0 on a filled database. Whether anything parses the old output format still needs a look before the line wording changes.